An erase takes its entry out of the table at once and moves the later entries down, but those moves and the lowered tableEnd reach disk only at a later sync. A cut in between can tear a moved entry and leave its copy past the table. Erases should be committed together with queued files and any rename, and the open check must still spot such leftovers.

Today Volume tracks erases with two flags. erased_ says tableEnd was lowered over erased entries but not yet written, and moved_ says later entries moved down but are not yet synced. doomed_ holds the erased files' blocks, which settle() frees. Two flags lose which slots were erased and in what order, so a commit cannot replay the erases through eraseEntries, which takes a vector of slots. It also cannot fit a rename into the same commit: Rename's slot is counted in the table the erases leave, so the commit has to know those erases. I'll replace both flags with one ordered vector of pending slots. pending() then becomes stuck_ being ok and either queued_ > 0 or erased_ being non-empty. That drops the doomed_ test, which I expect is redundant once every doomed block belongs to a recorded erase; I still need to confirm doomed_ is only filled alongside erased_.

settle() gains an optional Rename so a rename can ride the same table commit. rewriteEntry gains an afterwards status, probably to report a failure after the new entry is durable. Because a torn move can leave a copy in any slot between tableEnd and the first empty one, refuseHiddenEntry must scan every slot up to the first all-zero one, not just the slot at tableEnd. It also needs a hop budget, since entries may share chains. Tests should erase several files, cut power partway through the commit, and check that the image opens or fails as Damaged. They should also check that a lone erase keeps pending() true until it is committed.